Calling ShowModal on a form that is already visible gives confused behaviour: the form is already on screen but enters the modal loop anyway. That should be rejected with a clear error. Separately, hidden pages should already be laid out before they are first shown.

Today Form::ShowModal resets modalResult_ to kMrNone, sets inModalLoop_ and hands off to the backend without checking anything. A form that is already shown then runs a modal loop while still being an ordinary visible window. I will reject that case up front. ShowModal throws std::logic_error when Visible() is true, and the message starts with className_, so the caller can see which form it was. I am throwing rather than returning kMrCancel because the caller has a bug, and a result code could hide that. The header comment says the form must be hidden, and I swap the Canvas forward declaration for a full include. Tests should check that a visible form throws and that inModalLoop_ stays false after the throw.

Control::RealignChildren currently skips invisible children altogether, so a hidden page keeps stale bounds until it is shown. I will place Top and Client children whether or not they are visible. Only a visible Top child advances `top`, so hidden ones take no room from the others. A test should cover a hidden Client page that already has correct bounds, and a hidden Top bar that does not push its siblings down.